The test fixture in this file defines its own helpers for reading a whole file into a string and listing the names in a directory. Other program tests probably need the same helpers. Sharing one copy would stop the duplication and keep the behaviour consistent across the program tests.

Right now the fixture has two static helpers. Slurp opens a path in binary mode and reads all of it into a std::string through istreambuf_iterator. Listing walks a directory with directory_iterator and collects each entry's filename into a std::set<std::string>. Nothing in them is specific to this fixture, and keeping private copies in each test file invites drift. I'm moving them into a shared test support header, program_support.h, under the program_test namespace. Here I pull them in with using-declarations, so call sites inside the fixture keep calling Slurp and Listing unqualified and need no edits.

The shared versions have to behave exactly the same: binary reads, so byte-for-byte comparisons of grid output still hold, and bare filenames rather than full paths. The iterator include is no longer needed here. fstream and set are still included and still used elsewhere in the file. The support header has to actually exist, and whatever builds the tests has to be able to find it. The existing tests that use these helpers should pass unchanged, and that is the check that their behaviour was kept.